When the server relays a frame to every matching connection, the main thread writes that frame to each recipient's connection one after another. With hundreds of office clients connected, one relay holds the main thread for the whole fan-out, and the time until the last peer has the frame grows with the number of peers. Relays should reach many peers faster, using spare cores. Each peer must still get every relay exactly once, each sender's relays in order, and all peers in the same order, including peers that are not reading.

Today slot_DispatchSocketData checks every entry of var_ClientSockets with KR_TcpSocket::func_Reaches and calls post with its serial. Every write for one relay happens on the main thread, one connection at a time. With a few hundred clients that serial loop is the whole cost of a relay, and the next relay waits behind it.

I want to keep the selection where it is, on the main thread, since the reach rule and var_Mailboxes belong to it. Only the writing should be shared out. The loop will collect the mailbox pointers of matching, still-open connections into a reusable target vector owned by a new fan-out object. A serial with no entry in var_Mailboxes is skipped. Then one call hands over the command, data, receivers and the encoded frame. The fan-out splits the targets into slices and lets a few helper threads write them alongside the main thread. The helper count is std::min of a small cap and QThread::idealThreadCount() minus one. On a single-core machine that gives zero, so the main thread writes everything alone. The send has to finish before the dispatch returns, or later relays could overtake earlier ones on some peers. The header needs a forward declaration and a unique_ptr member created in the constructor. Because the target vector is reused, probably the fan-out clears it after each send; I still need to check that.

The test needs enough peers to force slicing, so I'll add about 300 users. Several senders send interleaved bursts, some with large payloads that exceed what a non-reading peer's connection holds. Every peer should get each frame once, in per-sender order, and in the same overall order as every other peer. The benchmark should record when the last peer received each relay.